A handful of lines in the archiver code no longer match the project's formatting. Some run past the column width used elsewhere: the `PutAtTakenName` declaration, definition and call, a `DoProcessFileFailure` call, the `TNameChange` enum on one line, and a long `std::all_of` condition. The chained ternary that picks the "name taken" text also has uneven alignment. I'd like these brought in line with the project style so they read cleanly and a formatter pass leaves them alone. Behaviour must not change.

Right now several lines are written wider than the rest of the code. The call to `PutAtTakenName` in `SettleFilesBehind` breaks only before `job->Sync`, so its first line runs long. The function's definition and its declaration in the header break at different points than the width allows. The `DoProcessFileFailure` call in `ArchiverProcessFiles` packs the name expression and `Operation` onto one line. `TNameChange` is a single long enum line. In `EntryNameChanges`, the `!Entry.UTF8 && !std::all_of(...)` condition hangs the lambda far to the right.

In the ternary chain in `ExtractEntryToDisk`, the `?` after `ncLeadsOut`, `ncDotDot` and `ncNulCut` sits one column left of the one after `ncRecoded`. That test ends furthest right, so the chain doesn't line up. I'll pad the shorter tests so every `?` is in one column.

This is a whitespace-only reflow, so the tokens stay exactly as they are. The argument order of `PutAtTakenName` is the same in the declaration, the definition and the call. The enum keeps its values 0, 1, 2, 4, 8, 16, and its underlying type stays `unsigned`. The lambda and the `IsByteName` check keep their meaning. I'll break parameter lists at the width and continue under the opening parenthesis, as the surrounding code does. I'll put the enum one enumerator per line rather than shortening names, because the names are used in many places.

The exact column limit and whether a format config drives it probably need a look, so the whole project stays consistent and other overlong lines get the same treatment. For checking, the build and existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.